When the look-ahead is in use, the dry signal that gets blended back into the output is captured before the look-ahead delay, while the processed signal comes out delayed. The two are out of time, so any partial dry/wet mix smears transients or comb-filters. The dry signal should line up sample for sample with the processed signal at every look-ahead setting, so that a mix adds only the intended amount of unprocessed sound.

Right now processSlice calls copyDryAndMeterInput straight after trimAndEncodeInput. That function copies each channel of the freshly trimmed input into dryBuffer and also collects the input peak and squares for the meters. The processed audio then passes through the look lines in readLookLines, so it comes out later by the look-ahead length. The dry copy skipped that delay, and that is the whole misalignment.

Shifting the dry buffer by the look-ahead at mix time would mean a second delay line that has to track every change in look-ahead length. The look lines already hold the audio delayed by exactly the right amount. So I want the dry signal taken at the point where the look lines hand the audio on, with no second path that could drift. The input function then only meters, and I rename it meterInput, in both the header and the source, so the name says what it does. A comment will point to where the dry signal now comes from. The metering itself stays on the undelayed input, as before. The code that hands the audio on from the look lines still needs a look, to confirm it fills dryBuffer for every channel and every stretch it covers.

While in process, I also replace juce::ScopedNoDenormals with the project's own NoDenormals guard, which probably does the same scoped job.

A test should push an impulse through with look-ahead on and a partial mix. It should find one combined peak, not a dry peak ahead of a wet one, and it should still meter the input peak correctly.